The planner views each carry their own copy of the same logic. One piece looks up the current setting. Another finds the mini month calendar. A third moves that calendar to a day and then reloads the main view, or the parent view if there is no main view. The copies can drift apart. This logic should live in one shared place so that every pane behaves the same way.

WeeklyPane::showItemDay gets MainViewAccess::current() and walks to its month view and then its monthCalendarView. It sets the month date and the current day to the item's start day. It then calls reloadLeftPageData on the main view, or reloadData on m_parentView if there is no main view. PlannerPane::showItemDay repeats that block exactly. The week and month planner views also each keep private helpers for the setting and the mini month. These are four copies of the same lookups, and any fix to one can miss the others.

I will pull these into a shared PlannerContext with setting(), miniMonth() and showDayAndReload(day, parentView). A single header is simpler than making one view's helpers public for the others to use. The helper has to keep the null handling exactly as it is now. If there is no mini month, the day is not set. The reload still falls back to m_parentView, and does nothing if both are null. WeeklyPane still scrolls to the item's start hour after the reload. A test should check that showItemDay moves the mini month to the item's day and reloads in both cases, with and without a main view.